Every row line of a text table is built from scratch: its length is computed, blanks are appended, and then each text and bar is written column by column. Tables are usually printed many rows at a time, and most rows have texts that fit their columns, so this work is redone for every row even though the layout never changes between rows. I want row lines with bars to be built faster in that common case. The output must stay byte-for-byte the same, including justification, hidden columns, columns without a bar, and a last column that overflows.

Right now BuildRowLine works in two passes over the columns. The first works out the line length, allowing for a last column wider than its width. The second appends that many blanks and writes each text, its paddings, and a bar or space after it. A bar goes in when withBars is set, unless the column has kNoBar, or the line overflows and this is the last column. Nearly all of this depends only on the column layout, which BuildSeparator already walks and caches through separatorFor.

So I will have BuildSeparator build a second string alongside the separator: a row line with no texts. It starts with two spaces where the separator has " +". Each visible column then gets padLeft + width + padRight blanks, followed by '|', or a space when the column has kNoBar. While building it I record in cellAt where each column's text area begins. If anything fails, the blank line is emptied along with the separator. With that in place, a row line is one append of the blank line, plus a memcpy of each non-empty, visible text at cellAt, moved right by width minus length unless the column is kLeftJustify. I am not changing the slow path. I am only skipping it when it would give the same result.

That is only true in a narrow case, so a new check, FitsBlankLine, guards the fast path. The blank line must exist, and every column's text length must be at most its width. That check covers hidden columns too, which is stricter than needed but harmless. The call must also be withBars, and lastColumn must be the final column, because the blank line carries bars and every column. Everything else falls back to the old code: overflow, missing bars, or a partial line. I also want to confirm that the separator is always rebuilt before row lines are built after a format change. Otherwise the cached blank line could be out of date. The slow path also treats a negative padRight as zero, while the blank line adds paddings as they are, so I should check how AppendChar handles a negative count.

For tests, the existing case that cuts "toolong" should stay as it is. Then I set a short text in that same right column, and the line should come out as the blank line with "xy" left-justified and a closing bar. That shows the fast and slow paths agree on the same table.